In the board font code, the font description that callers ask for is called `spec` in the `BoardQFont` declaration and in the cached-font record. That name does not make clear that it is the requested font, not the resolved `QFont` stored beside it. Rename it so the two are easy to tell apart in every place it appears, with no change in behaviour.

Today `BoardQFont` takes a `FontSpec` named `spec` and builds a `QFont` from its face, size, bold and underline. `QtMeasurer::Prepared` holds a member `spec` next to the built `font` and its `metrics`. The painter's `PreparedFont` has the same pairing. Because `spec` sits beside `font`, it is easy to misread which one is the request and which is the result. I am renaming it to `wanted` in the declaration and in the `Prepared` struct. The rename is purely lexical, and `Prepared` keeps its field order, so the `{font, qfont, QFontMetrics(qfont), {}}` initialiser still lines up.

Other files use these names too. These are the `BoardQFont` definition, `QtMeasurer::Prepare`'s lookup loop, and in `PaintOps` the `PreparedFont` struct, the lambda and the `current->spec` comparison in the loop. All of them need the same rename, though only `Prepare`'s lookup loop would fail to compile without it. No test has to change, but the existing measuring and painting tests should still pass: one built font per distinct `FontSpec`, and identical pixel sizes. That confirms nothing shifted beyond the names.